The command-line tool needs tests covering a server that is named wrongly. The CLI can now reach the books on a server, either through the program's settings (KVD/database.sys) or through --db with a postgresql:// address. When that server is named wrongly, the tool must refuse with a clear error. The cases are settings without a database, settings or an address that carry a password, and a server that is not there. A password must never be echoed back. The tool must also never quietly fall back to the local file this computer would use, because that file is not seen by the other terminals.

Today the test fixture's `cli` helper builds the argument list as the program name, then the test's arguments, then `--db` and the fixture's own database file. Every test therefore runs against that file. That is fine for the commands tested so far. It makes it impossible to exercise the new path where `run` picks the target from the settings folder when `--db` is absent, or parses a `postgresql://` URL when it is present.

So I split the helper. `cliAsTyped` passes exactly what the test gives, with only the program name in front. `cli` keeps its behaviour by adding `--db m_db` and calling `cliAsTyped`. Existing tests stay untouched. The alternative is a flag on `cli` to skip the `--db`, but that reads worse at call sites than a separately named helper.

The new data-driven test writes `KVD/database.sys` under the fixture's config folder, or writes nothing. I assume that folder is where `SettingsFiles::systemFolder()` resolves in tests; that needs checking against the fixture setup. The rows cover four cases. Settings naming a server with no database should give `kFailed`. Settings holding a password should give `kFailed`. A `--db` URL with an embedded password should give `kUsage`, since `run` maps errors from an explicit `--db` to usage and settings errors to failure. A server socket path that does not exist, used with `repair`, should give `kFailed` from the open step. The settings file is removed right after the run so other tests still see none. I feed the default admin password on stdin in case a writing command prompts for it, so nothing hangs.

The test has to establish a few things. The exit code must match. Stderr must not be empty. Stderr must never contain "secret". And whether `Database::defaultPath()` exists must be the same before and after the run. That last check catches a silent fall-back that would create or open the local file when the server setting is bad.